The interactive single-grade entry command does nothing useful yet: the source file has only its header include, with no implementation behind it. Users need to type grades one at a time, end with 0 or an empty entry, and then get the mean, the deviation and the grade tally. A typing mistake should show an error and ask again without losing the grades already entered. The entry must stop before the grade store overflows, since the store keeps one place free.

Right now the file includes only its own header and defines nothing, so enterGrades has no body to run. I build it on the CommandContext pieces that are already there: context.input.inputText for the prompt, textToNumber with context.decimalSeparator for parsing, context.errors.showError for reporting, and showResults for output. At the start I reset gradeCount, gradeSum and the tally. Each value is rounded through storeDouble and then storeFloat before it lands in currentGrade, which should give it the same precision as a stored grade.

The main decision is how far a conversion error propagates. I catch EConvertError and EOverflow inside a small read loop and ask again, so one typo does not abandon a long list of grades. currentGrade keeps its old value while that happens. An empty or cancelled entry counts as 0. The loop ends on any value that is not greater than zero, which covers 0 of either sign and negative numbers, and I test it as !(grade > 0.0f) so that a NaN would also end the entry. The loop bound is kGradeStoreSize - 1 because one slot in the store stays free. I call tallyGrade after the grade has been stored and counted, and I do not catch its failure: a value too large to classify is not a typo, so it ends the command.

Edge cases: when the first entry ends the input, gradeCount stays 0 and I return before computeMean, so there is no division by zero. Tests should check that a bad entry followed by a valid one keeps the earlier grades, that -0 and negative values end the entry, that the entry stops after kMaxEnteredGrades grades, and that zero grades show nothing. I still need to check whether the header already declares enterGrades with this signature.